The AVX2 LUT rows with padded cube nodes handle each block of eight pixels as one long dependent chain: find the positions (through the 1D stage if there is one), gather the tetrahedron corners, then blend. Every block waits for its own gathers, so the core sits idle instead of working on the next block. Integer bands also recompute positions for codes that could simply be looked up. I want these rows faster, with output identical to today for every LUT shape, range kind and floating-point mode.

Right now `SampleBlendShaped`, whenever there is a cube with padded nodes, calls `avx2::SampleBlendPairs<UnitCube>` in one go. That finds the cell, selects the tetrahedron, stores the corner offsets and gathers the node pairs before it blends. With a 1D stage, `ShapeChannel` runs first and does its own pair lookups. Each step needs the previous one's result, so within a block nothing overlaps. If the row loop only sees one opaque call per block, it cannot start the next block's arithmetic while this block's loads are still arriving.

My fix is to split the work at the loads. The cube side becomes `LocateAt`, which fills a `Located` with the corner offsets and the four weights, and `SampleLocated`, which reads the corners and blends. I wrap these in `LutLanes` as `Locate`, `LocateShaped`, `LocateCells` and `Finish`. The row loop can then locate block n+1 before finishing block n. For a paired 1D stage in front of padded nodes, the shaper's own pair lookup is a second load in the chain. So I split once more: `LocateOnCurves` stores the curve indices and fractions in a `CurvePositions`, and `ShapeAt` later reads the pairs and interpolates. I also add a `kThreeSteps` flag so the rows can tell when that extra stage exists. The other option would be to unroll two blocks and hope the compiler interleaves them. But the spills through the aligned offset arrays and the gathers make that unreliable, and handing state between explicit steps keeps it under our control. `SampleBlendShaped` itself now runs `LocateAt` then `SampleLocated` back to back, so existing callers behave as before.

For integer bands there is a further saving. The row tables can hold, per code, the cell's first node along each axis as a byte offset together with the fraction, as `FillCodeCells` computes them. `CellsOfCodes` looks up one pair per channel, adds the three byte offsets into the cell base, and hands the fractions to `LocateCells`. That skips the 1D stage and the cell math entirely. A `CodeCells` value carries those table pointers, with null meaning the band computes positions instead. Building the tables and choosing the path (`CodeTablesFor`, `CodePath`, the pending-block state in the 16-bit rows) lives in the other files.

There are edge cases to respect. A LUT that is only a 1D stage has no cube to locate in, so `Locate`, `LocateShaped` and `LocateCells` static-assert `Padded`, and the three-step entry points assert `kThreeSteps`. The `UnitRange` and `UnitCube` shortcuts must carry through unchanged, so `LocateOnCurves` uses the same `AxisCell<UnitRange>` call as `ShapeChannel`. The code tables only hold in the default rounding-with-denormals mode and at `kCode16Scale`, and otherwise the band must compute. Codes above full scale are in the 65536-entry table, and their cells need the same last-cell clamp as the computed path. Summing per-axis byte offsets only works if each table already includes its axis stride, which I should confirm in `FillCodeCells`.

The splits must not change the arithmetic. `ShapeAt` has to compute a + f·(b − a) exactly as `ShapeChannel` does. `LocateInCell` has to feed `SelectTetra` the same base and fractions that `CellOf` would have produced.

Tests should compare the stepped and table-driven paths bit-for-bit against the single-call path. They should cover cube only, shaper then cube, and shaper only; paired and unpaired; unit and non-unit ranges; padded and unpadded nodes; 8-bit and 16-bit depths, including codes above full scale and the last cell; row tails shorter than a block; in-place rows; and a non-default floating-point mode, which has to fall back to computing positions.